The link operations (device search, address and speed change) run on a worker and return nothing, so a caller cannot tell whether the search found a transmitter, found none, was stopped by the user, or failed to set up the port, nor whether the address write succeeded. The console front end in particular needs this to choose its exit status. Also, a running search ignores program shutdown and keeps going through its addresses. The search and address change should report how they ended, including an error code on failure, and the search should stop before its next address when the program shuts down.

Today every function here takes `Program &` and reaches into it for the view, the device, the map and the running flags. `SearchDevice` and `WriteAddressAndSpeed` return void. The click handlers start them on `program.runners` with a lambda capturing `&program` and return at once. The only trace of a result is on screen: the status text, the error log line, the found-device panel. The search loop checks only `program.searchDone`, which is set either when a transmitter is taken or when the button is pressed a second time. So a shutdown does not end it, and a caller that joins the runners still learns nothing.

I want both operations to return an outcome and the click handlers to take an optional callback that receives it from inside the worker lambda. I also want them to work on a narrower context passed by value: activity flags, screen, device, map, project, config tab and runners, instead of the whole program. The lambda then captures that context and the callback by copy rather than a reference to the program. The screen splits into a link part and a config part, so calls like `ShowSearchRunning`, `EnableAddressButton`, `SelectSearchBaud` and `CorrectSearchRange` move under `screen.link`, and `ShowChangedNote` moves under `screen.config`. `Notify` becomes `Warn`. I could keep returning void and let callers read the status text back, but that is fragile, and the console probably compares against its own copy of the success text today.

For stopping, I put the condition in one small predicate, `searchDone || shuttingDown`, and use it in both loop checks. That way user stop, a found transmitter and shutdown behave alike: the search leaves before its next address. Working out the ending takes care, because `searchDone` is also set on success. So I compute "stopped" right after the ranges as the predicate and not `Present`, before the closing steps run. At the end, a port setup that was refused gives a failure carrying `port->SetupCode()`, which I must read before `port.reset()`. No present device gives Stopped or NotFound. A found device ends as the settings read did, since `ReadDeviceSettings` now returns an outcome too. A transmitter whose identity read failed part way is still not present, so it counts as not found. The closing steps keep running on every path, as before.

`WriteAddressAndSpeed` is clearer if the cycle body moves into a helper that returns early. The wrapper then always re-enables the address button afterward. Measuring gives Refused. An unlisted or refused speed gives a failure with a bad-argument code after the warning. Port setup failure returns its setup code. No device gives NotFound, and nothing is written. One behavior shifts here. The old code logged and counted an error only when `ResultCodeText` had a message. Now any non-OK code fails the outcome and logs a line through the shared log-line helper. I need to check that helper's no-port form matches the old "Ошибка!(rc)" line. The status still reads succeeded unless the outcome is a failure, so the no-device case keeps showing success as it did.

Other places must follow. The read and write-settings code take the same context, return outcomes, and check `shuttingDown` between plan steps. The console calls `SearchDevice` directly and uses its result rather than the click plus `JoinAll`. Its `PrepareDevice` loads into `program.screen`. `Program` needs a `Context()` accessor.

Tests should pin down several cases. An empty address range ends NotFound. A second click mid-search ends Stopped, and so does setting `shuttingDown`. A refused baud rate returns its setup code. A found device returns the read's outcome. For the address change, measuring is refused, a bad speed index fails with the bad-argument code, and the address button is re-enabled on every path. The callback should receive the same outcome the function returns.